The first-start test holds the settings file open until the test ends, even while the app checks first start a second time. The test should read the written setting and release the file at once, so the later check meets no open handle.

Today the test opens a named std::ifstream on the Kodexa settings file under HOME/.foxrc/Taviron. It copies the file's buffer into a stringstream and looks there for the kSettingsSection header followed by firststart=1. The named stream stays in scope, with the file open, through the final EXPECT_FALSE(ShowFirstStartOnce(app)). That call probably reads the settings again and may write them. An idle reader handle left open is at best untidy, and on some platforms it can get in the way of a writer.

I will build the ifstream as a temporary inside the insertion into text. The temporary is destroyed at the end of that statement, so the file is closed before the search and before the second call. I prefer this to adding an explicit close() because it also drops a variable that nothing else uses. The assertions stay as they are. The test still pins two things: the setting is written when the window closes, and first start does not show again afterwards.